When photos are written with "sidecars only", a JPEG's new position sits in its sidecar, yet on reload the app shows the older position still in the JPEG's own tags. Likewise, when a photo has both name.xmp and name.ext.xmp sidecars, the position is read from whichever is found, not from the one the chosen naming writes to. Reading should take positions first from wherever the current sidecar settings write them, so written positions never seem lost.

Today ReadPhotoFacts settles where a position comes from by file type alone. For a JPEG, its own EXIF GPS tags win whenever they hold a position. For other photos, the sidecar found by ExistingSidecarPath comes first. Neither rule looks at the user's sidecar settings. A JPEG written with sidecarOnly therefore keeps showing its stale in-file position. A RAW file with two sidecars gives whichever one ExistingSidecarPath returns, which may not be the one the writer updated.

I'll have ReadPhotoFacts take a defaulted SidecarOptions. In-photo reading then comes first only for a JPEG when sidecarOnly is off. Otherwise I still use ExistingSidecarPath to check that some sidecar exists, but read the path SidecarPathFor gives for the chosen naming. With a default, existing callers keep compiling. ReadPhotoFolder, ReadPhotoFile and the listing helper must pass the options through. MainWindow should build them once, in one helper it shares with the writer, so that reading and writing cannot disagree.

One edge case needs a look: if only the other-named sidecar exists, the chosen path may be missing, and the reader must cope with that. The tests should pin down that a JPEG read with sidecar-only options takes the sidecar's latitude, and that with both own.xmp and own.orf.xmp present, NameExt picks the .orf.xmp while the default picks the plain one.